The cache of compiled expression texts can grow large, and each entry is heavy, because it carries its evaluator's working storage. When a record has more distinct texts than the cache should hold, memory use swells within a single draw. The cache should stay bounded, and a record with over a thousand function texts should still draw exactly what a fresh renderer draws, across repeated redraws.

Today `CompiledExpressions::compile` always adds the text to `kept_` with try_emplace, and `startDraw` clears only when the size exceeds `MostKept`, which is 4096. So one draw can push the map well past the limit, and each `CompiledExpression` holds a few kilobytes of evaluator storage. I want a lower limit of 1024 and a hard cap inside a draw. Once the map is full, a new text compiles into the caller's `own` storage, which `CompileEntryText` already uses for Tavel and uncached texts. That is why `compile` needs the `own` parameter. `startDraw` then clears at >= MostKept, so the next draw starts afresh and keeps the texts the record has now. I prefer this to evicting entries mid-draw, because pointers handed out must stay valid until the next `startDraw`.

The test should build a document with more texts than the limit, 1100 of them, and use a small canvas so it stays fast. It redraws several rounds while it changes one entry, and it asserts that the lines equal those of a freshly built renderer. That covers the overflow path, the clearing, and recompiling after the clear.